When the programmer settings dialog cannot save to the user profile, the error is reported, but the dialog then closes and the new choice is applied for the run anyway. A failed save should keep the dialog open with the user's choice, so they can retry or cancel. Cancelling should leave the main window's setting unchanged.

Today, pressing OK in ProgrammerSettingsDialog with an unwritable profile shows one message box: "Не удалось сохранить настройки программатора в профиле пользователя." The dialog still closes as accepted, and MainDialog's m_initFuses becomes 1. The test pins this down as "the choice holds for this run all the same". That quietly splits the state: the run uses a value the profile never got. The user also loses the chance to retry after freeing space. I want OK to accept only when the write succeeds. On failure the dialog reports the error once and stays visible with the toggled state. The auto-programming settings dialog gets the same treatment, so the two behave alike.

The test should check that the dialog is still visible right after OK and that exactly one message was shown. Leaving with Cancel should then leave m_initFuses at 0. Pressing Cancel also closes the dialog so the test can finish.